When a backup profile is edited, the Plug-ins page lists nothing, even when the program's plug-in folder holds valid plug-in libraries, and none of them can be configured. The page should show each library's name, version and developer, and let the user open its settings for the profile.

Right now TPluginsCatalog::Rows always returns an empty list, and Configure ignores both of its arguments, so the real collection never shows a plug-in. The catalog already keeps a list of plug-in items in FPlugins, so the fix is to read from it: Rows builds one row per item from PluginName, PluginVersion and PluginDeveloper, and Configure passes the call to FPlugins.Config. I don't want a second list kept inside the catalog, because the one it already has is the true record. Config can fail, so the interface comment should say Configure raises EPluginError. OnConfigurePlugin in the editor then needs to catch that and show it with TMessageBox::Error, so a faulty plug-in cannot escape the slot.

For the test, I copy TEST_PLUGIN into a plugins folder as valid.so and build the editor with a TPluginsCatalog pointing at that folder. I show the plug-ins page and check that the single row reads "Valid|1.2|Tester". The existing case where the folder cannot be used still expects an empty page.